When output streams quickly into a long transcript, the view gets slow. Every frame that brings a new line re-measures and re-wraps the lines at the end of the pane from scratch. It also repaints every visible line, even though only a thin strip at the bottom is actually exposed. When the pane is not yet full, the repainted strip still runs to the bottom of the widget, over empty background. Adding a line should cost roughly the work for that line, not the whole screen. What is drawn and how lines wrap must stay exactly as it is today.

Today `wrapLine` computes a line's row starts from nothing on every call. It walks the characters, finds the last space that fits within `wrapWidth()`, and breaks overlong words where they overflow. As I read it, each frame that brings a line rebuilds the shown lines and so re-wraps the lines at the end of the pane. `paintEvent` then calls `paintLine` for every entry in `m_shown`. Each of those calls fetches the line and its runs, works out selection state, and asks the palette for the highlight colours, whatever `exposed` covers. In `scrollPicture`, after `viewport()->scroll`, the strip sent to `update` runs from `bottom` to the full viewport height.

The wrapping is the repeated work I can remove. A line's row starts depend only on its text, the wrap width and the font's advances. I plan to keep a mutable `QHash<int, QList<int>>` keyed by line number, so `wrapLine` can stay const. I will also remember the width it was filled at. At the top of `wrapLine`, if `wrapWidth()` differs from the stored width, the cache is dropped and the width recorded. If the line is already cached, its rows are returned as they are. Otherwise the line is wrapped as now and the result stored. An exact comparison on the qreal is fine, because the value comes from the same computation each time. I considered storing rows in `Shown` and reusing them across `ensureShown` calls, but `m_shown` is rebuilt per frame. A separate map keyed by line survives that. To keep memory bounded without bookkeeping, I clear the whole map once it reaches 1024 entries. That is a few screenfuls, and scrolling far away simply starts over.

Invalidation is the risky part. `fontChanged` changes the advances, so the map has to go there. `clear` empties the store, and line numbers will be reused, so it has to go there too. `replaceChar` changes one line's text, so it removes that entry. Any other path that edits a line's text in place, or renumbers lines (a store that trims old lines from the front, say), would also have to drop entries. I still need to check the store for that; `lineAppended` adds a new index and probably needs nothing.

For painting, `paintLine` should return early when a line lies wholly outside `exposed`. That means `s.y` is past `exposed.bottom()`, or `s.y + rows * m_rowHeight` is at or above `exposed.top()`. The row count is already computed there, so I move it ahead of the check. Then a one-row strip for a new line only touches the line or two it crosses. The highlight colours move up into `paintEvent` and are passed in, so the palette is read once per paint instead of once per line. The declaration in the header changes to match.

In `scrollPicture` the strip should end at the bottom of the last shown line plus `kMargin`, capped at the viewport height. Below that there is only margin or the empty rest of a pane not yet full, which is already background. The `bottom < end` check then also avoids an empty update when nothing new needs drawing.

Tests should pin down that wrapping is identical with and without the cache in several cases: after a resize that changes the wrap width, after a font change, and after `replaceChar` makes a line wrap differently. They should also cover `clear` followed by new lines at the same indices, and going past 1024 distinct lines. For painting, appending to a half-full pane and to a full pane should give the same pixels as a full repaint.